In the user management dialog, an administrator can add a user whose name is identical to one that already exists. The users file then holds two users of one name, and at the next start it is read as damaged, which takes away everyone's access. When an administrator tries to add a user whose name is already taken, the dialog should refuse, say so, and leave the list unchanged. Names that differ only in letter case stay separate users, because logins match names exactly.

Today CUsersDlg::OnAddUser runs CAddUserDlg and, once it returns IDOK, builds a new CUser from the entered name and password and adds it to the working list. It never checks whether the name is already in that list. The loader now treats a file with two users of the same name as tampered and grants nothing. So the dialog can write a file that locks everyone out at the next start. The old login test that expected a "twin" user to be reachable in list order no longer matches what the loader does.

The check belongs in OnAddUser, after the add-user dialog returns OK and before any CUser is created. I look up dlg.m_strName in m_pWorking with CUsersFile::Find. If it finds a user, I show a "Duplicate User Name" message box saying a user of that name already exists and return without adding anything. I could make CAddUserDlg refuse the name itself and keep the user typing. But that dialog has no access to the working list, so checking in the owner is simpler. The lookup must stay as exact as the login match: CheckLogin treats "alice" and "Alice" as different users, so Find probably compares exactly as well. That needs confirming, because a case-folding Find would wrongly block "Tom".

The test starts from "root" and "tom" and tries to add "tom", "root" and "Tom". It pins down that exactly two message boxes appear, each with that caption and with "already exists" in its text, and that the list ends at three entries. After OK, the saved file should load cleanly with the names root, tom and Tom. The original tom should still log in with its password and keep mask 0x8, which proves the refused attempt overwrote nothing.